When an event asks for a live viewer while the viewer limit is already reached, the refusal goes to the trace log. If the DVR's name contains a placeholder such as "%1", that line comes out garbled: the name changes and the channel and count land in the wrong places. The trace should show the DVR name exactly as configured, with the correct channel and count.

In OpenLiveViewer, when byEvent is set and no more viewers may open, the trace line is built with chained QString::arg calls: the DVR name first, then channel + 1, then kMaxLiveViewers. Each arg call replaces the lowest-numbered placeholder still in the string. With a name like "Gate %1", the first call puts that "%1" into the text. The second call then replaces the name's own "%1" with the channel number. The third call fills the template's %2 with the count, and %3 is left behind literally. The cause is running several substitutions one after another over text the user controls.

I want a single substitution pass. The multi-argument arg overload takes only QString arguments, so I convert the two integers with QString::number and pass all three at once. Placeholders inside the name are then never scanned again. The operator path through ShowMessage may have the same problem and probably needs a look. A test should name a DVR "Gate %1", fill the viewers up to the limit, send an event, and require the exact line "Live viewer for Gate %1 channel 3 not opened: 18 open".